The bridge routines (finding bridges, computing their costs, classifying them) and the landmark precomputation can run a long time on big graphs, and a caller cannot stop them partway. I want these computations to honour the project's interrupt check so a user can cancel. An interrupted cost computation must leave the caller's existing result untouched rather than half-written.

The project already has an interrupt hook in core/interrupt.h, which a caller installs with set_interrupt_check. If I understand the bridge and landmark code correctly, it probably never calls that hook, so a cancel has no effect until the whole computation finishes. I want each routine to poll the check inside its main loop. Searches that visit many vertices should poll every so many steps, not on every one. For compute_bridge_costs the harder part is that the BridgeResult is passed in by reference. So it should build the new costs on the side and assign them to r.costs only at the end, so that a throw leaves the old values in place.

The tests install a check that always throws. find_bridges gets a tree of 70000 vertices, which is meant to go past the search's check interval; I still need to confirm that interval is smaller. compute_bridge_costs and classify_bridges get a small tree, and precompute_landmarks gets a small path. Afterwards the tests reset the check to nullptr, assert that r.costs still equals {5.0}, and confirm that precompute_landmarks then runs normally and returns 4 landmarks.